The User Map page of the warp tool cannot move a table to the box today. Its ops 0x8000–0x8002 show up only as a raw labelled range. Nothing routes or drives them. Users need the User Map tables (x chunks, y chunks, then apply or a WALL send) to transfer as part of the session chain, as the other warp pages already do.

In the warp ops table, the User Map transfer entry is the only one written with bare numbers, 32768 to 32770. Every other entry uses named constants such as WarpMapSave and WarpMapSelected. The session chain table routes ranges by Op names. So to give the transfer a chain route with its own step handler, I need named constants for those three ops. I'll add UserMapX, UserMapY and UserMapApplied beside the other warp op constants and use them in kWarpOps. That keeps the labelled range and the routed range the same values, instead of leaving two copies of the literals to drift apart.

The rest of the work lies outside this header. I need the chain route entry to UserMapStep, the editor state in WarpAdjustState, and the User Map page controls added to the registry. A test should check that a full table transfer runs through x, y and apply and that PendingOp returns to Idle. The transfer takes many turns, so the page fixture's settle loop has to keep pumping events until the pending op clears, with an upper bound so a stuck transfer still ends.